When a file opens at startup, before the desktop media controls are ready, they never show what is playing. In music mode they can show the previous track's cover or none, and they report "playing" even for a file opened paused. The media controls should always reflect the current track, its own cover and the real play state.

Right now `onFileLoaded` only schedules `updateMediaTitle` when `smtcReady_` is set. That flag comes from the delayed `initialize` call, so a file opened during the first moments after launch is never announced. `updateMediaTitle` also takes its cover from `musicView_->trackInfo()` after a fixed delay. The cover is read asynchronously, so that can still be the old track's picture. It also calls `setPlaying(true)` unconditionally.

I'll drop `smtcReady_` and always send the metadata. The SMTC manager should keep it and show it once attached; that still needs a look in `SMTCManager`. I'll move the delayed initialization into a public `attachMediaControls` that does nothing if there is no manager or it is already initialized. For music mode, I'll pass the cover explicitly from the watcher once it has loaded, and only when the path is still current. If music mode was left meanwhile, `updateMusicInfo` sends the title without a cover. `setPlaying(true)` will depend on `playing_`. Tests should cover a file opened before attach showing up after attach, the cover matching the current track, and a paused load not reporting playing.